When a pass over the COM ports fails, the enumeration thread opens the "Error reading COM-List" box itself. Serial-device code should not be deciding how failures are shown. Whoever owns the device should decide how, or whether, a failed enumeration is reported, and should show it on its own thread. Today a headless or console user cannot opt out of the box.

Right now TListCOM::Execute runs Pass, releases the lists with handOff_.endReplace(), and then calls platform::showMessageBox directly when the pass did not enumerate. It passes the stop token so the box can be abandoned on shutdown. That ties the enumeration thread to a UI box, while the rest of TSerDev is moving to report failures as values to a listener. I want the constructor to take a callback instead. When a pass fails, the thread calls it with the stop token, and it skips the call if no callback was given. Ordering stays as it is: the call comes after endReplace, so a window waiting for the lists is never stuck behind the box. The cycle carries on once the call returns or stop is requested.

A plain std::function taking a stop_token fits better than reusing TSerDev's ErrorListener. The enumeration thread has to block until the box is dealt with, and it still needs the token. TSerDev's constructor has to forward the callback, defaulting to empty. TfrmMain and Session have to pass in the message box they used to get for free. A test should check three things: a failed pass calls the listener once per failure, an empty listener is harmless, and the lists are already released when the call happens.